The object-source and data-reader code depends directly on the concrete presenter store and on the layer and layer-selection headers, which ties the objects code to the layers code. Objects code should reach presenters and selection only through interfaces, so it can build and change without pulling in layers.

Right now TGObjectSource and TGDataReader hold std::unique_ptr<TGPresenterStore>, build it with std::make_unique, and include presenter_store.h. TGObjectSource also keeps a TGLayer pointer and a cached TGLayerSelection pointer, so it needs the layer headers. I want the objects code to see only an IGPresenterStore interface and an owner interface. To get there, construction goes through a free factory, CreatePresenterStore, which sits beside TGPresenterStore's definition, so callers never name the concrete type. TGPresenterStore::Assign then has to take an IGPresenterStore. It can no longer read another store's private presenters_, so it copies by looping over GetCount and cloning each GetPresenter(index).

The self-assignment guard compares addresses through a static_cast to the interface pointer, so assigning a store to itself still returns early and does not Clear it first. It is probably worth checking whether any other code relies on the old concrete-typed overload of Assign. Tests should pin down three things: assigning one store into another copies every presenter in order, self-assignment keeps the contents, and the layer-tree presenter lookup still works through the interface type.